Vanto can load a tuning only from its own scale text format, with no way to use a Scala keyboard mapping (.kbm) to decide which keys sound which scale degrees. Users want keyboard mappings loadable from the menu, the command line and the table tool. A .scl scale should bring along the .kbm of the same name, and load errors should be reported clearly.

Today scale loading comes from the scale parser header, and loadScale returns a const char* that is nullptr on success and otherwise points at error text. Every caller tests that pointer. Keyboard mappings need their own loader, and their errors will probably be built from the file name and content, so a fixed string is no longer enough. I am moving the loaders into a separate scale_loading header, with loadScale and loadKeyboardMapping both returning std::string, where empty means success. All the call sites (startup, the main window, the table tool and the tests) switch to checking for an empty result.

This file is an engine integration test that loads a scale per case before building the tuning table. It needs the new include, and its success assertion has to compare against an empty string rather than nullptr. The parser tests still need pointers for EXPECT_STREQ, so they get a small wrapper. The per-case tests should keep confirming that each scale loads cleanly.